Restoring a state from Python, whether to a single instrument or across a bench, leaves no entry in a library document's audit trail. Only the command-line restore records who restored what, and where. Python restores of library documents should leave the same audit record, naming the instrument. Restores from plain files should keep no trail, as they do now.

Today only StatesCli::restore writes an audit entry. It does this through its own StatesCli::audit helper, which reaches into store.library(), and it names the instrument through a private identityOf in an anonymous namespace. The Python-side StoredDocument owns a DocumentStore (m_store) but never records anything, so scripted restores vanish from the trail. I won't copy the helper into the Python layer. Instead, recording moves onto DocumentStore as a virtual recordRestore. It does nothing for a file and writes a LibraryAudit entry for a library, and identityOf becomes a static on ScpiInstrument so both callers name instruments the same way.

In StoredDocument, I add two recordRestore overloads. One takes role, state and a SetupInterface and passes ScpiInstrument::identityOf. The other takes a BenchReport. Both do nothing when m_store is null, which probably means the store has already been released into m_file. PythonDocument::restore then calls the first overload after restoring the role. Tests should check that a library-backed Python restore adds one audit record with the *IDN? string, that a non-SCPI instrument falls back to "model version", and that a file-backed document records nothing.